The tree line scanner's header is included by hot parsing code, yet its error path formats the "Invalid level" message inline inside the templated scan loop, which drags the error and string headers into every includer and bloats each instantiation. I want the header lighter and the loop leaner, with the error message text unchanged.

Today `TreeLineScanner::scan` is a template. When a line after the first has a level greater than `m_previousLevel + 1`, it builds a `std::string` with `std::to_string(level)` and the item text and throws `Error`. That puts string formatting and allocation in every instantiation of the hot loop, and it is the only reason the header includes `io/error.h` and `<string>`. I plan to move the throw behind a private static member marked `[[noreturn]]` that takes the level and a `string_view` of the text, and define it in the source file. There it can include the error header and build exactly the same message, `Invalid level (N) for item "text"`. I mark it `[[noreturn]]` so the compiler knows the call to `f` after the check is not reached on that path. A private member keeps the helper out of the public surface, which a free function in the header would not.

Removing the two includes may break files that relied on getting them through this header, so I still need to check the includers. I am also adding `<emmintrin.h>` under `__SSE2__`, probably for a vectorized fast path in the scan. That needs a scalar fallback when SSE2 is absent. Tests should pin down the exact message text and the level in it, that the first line is always level 0, and that a jump of exactly one level is accepted.